The copy code makes its hidden ".mirelo-copy-" files with its own loop of random names, a near copy of the one the platform code uses for temporary files beside a target. The two have drifted apart: the copy version does not retry an open interrupted by a signal. I want one shared way to make a new, uniquely named empty file, so both behave the same.

NewCopyFile builds ".mirelo-copy-" plus six random letters or digits and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It tries up to 100 names and gives up early on any error other than EEXIST. When every name is taken it sets errno to EIO, because its callers read EEXIST as "the file is already in place". The platform's MakeTempBeside does the same work for "<path>.tmp-" names, but it also retries the open on EINTR. I will move that loop into the platform layer as a public function that takes the stem and the mode, and turn both places into thin callers of it. The shared function will not log. MakeTempBeside will still write its warning, saving errno around the log call so that errno still says why. NewCopyFile will keep its own rule: empty result with EEXIST becomes EIO, and any other errno passes through unchanged. This means the <QRandomGenerator> include can go from this file.

A test should check a few things. The returned path starts with the stem and has six characters after it. It never replaces an existing file. When every name is taken, the shared function reports EEXIST while NewCopyFile reports EIO.